Macrosequence placement and fractal-noise generation draw from one process-wide random source. Each step reseeds it from the seed stored on its record, and that reseeding silently disturbs every other user of the source. Previews have to save and restore it, and tests have to reseed by hand or count a hidden seeding draw.

Generation steps should instead draw from a source of their own, seeded from their record, and share nothing with anyone else. Callers, and tests in particular, should be able to supply the draws that follow seeding. Unchanged settings must still give the same placements and the same noise.

Today macrosequencePlace clears the placements, calls randomSeed with the macrosequence's seed, and then placeOnGrid and drawStretchFactor pull numbers through randomNext from the global generator. The seeding is a side effect on shared state. Anything that runs a placement in the middle of other work, such as a preview, changes what later draws return, which is why a scope guard that saves and restores the source exists. Tests pay for it too. A counting test has to expect one extra draw for the seeding, so its total is 1 + 40 + count. A scripted test needs a leading dummy value. Other tests call randomSeed between runs.

I want the draws passed in as a value. placeOnGrid and drawStretchFactor take a RandomDraws reference and call draws.next(). macrosequencePlace gets an overload that takes the draws and does no seeding. The existing signature builds a RandomSource from macrosequence.seed and forwards to the overload, so every current caller keeps the same behaviour without changes. I considered keeping the global and only swapping the current generator pointer for tests. That keeps the hidden coupling the header comment complains about, so I'd rather drop it.

The order of draws must stay exactly as it is. Each grid step takes one draw for the probability test. A stretch factor is drawn only when a placement is made. The early return when beatsPerMeasure < 1 comes after the reset, and it now consumes no draws at all, where before the seed was already applied. That is harmless, because a local source dies with the call. generateNoise gets the same split: the seeding moves into the two-argument wrapper. microsequenceCompute then needs a lambda, because the overloaded name no longer resolves as a plain function argument to runDecoded. The header comment has to describe the new source, and the header needs to include the random header. Other callers of randomSeed, randomNext and the scope guard probably need a look.

Tests should pin several things down. The counted draws come to exactly 40 + count, with no seeding draw. A counting source seeded with 777 gives the same placements as the plain call seeded from the track's own seed. The scripted stretch test works without a leading dummy value. Repeated placement and repeated rendering match without any manual reseeding in between.